Saving the local CPI copy can go wrong when the disk fills up or a file size limit is hit. The write is cut short, yet it is reported as successful, and the old copy is replaced by a truncated one. The settings file already guards against this. The CPI copy should get the same care: a short write must fail with the same Russian reason, and the previous copy and its folder must stay as they were.

In the INI settings code, a local helper CommitFile wraps QSaveFile. It opens the file, sets owner-only permissions because the file may hold a service token, writes the bytes, and then checks three things: the write returned the full size, flush succeeded, and the file size matches. If any check fails it cancels the write and returns the Russian "файл записан не полностью…" reason. SaveIpcFile writes through QSaveFile on its own and checks only the write's return value. QSaveFile buffers a small write, so the write can report the full size while less actually reached the disk, and commit then swaps in the truncated file.

Adding a second copy of the size check to SaveIpcFile would mean two places to keep in step. I'd rather move CommitFile into the shared file helpers as SaveFileBytes and make permissions an optional parameter. The INI writer passes ReadOwner|WriteOwner. The CPI copy passes nothing, which keeps whatever QSaveFile gives it by default. SaveIpcFile then reduces to calling the helper and passing any non-empty reason to fail. The settings file moves its owner-only comment to the call site and stops including QSaveFile.

The test should save a small copy first. It then saves a larger copy under a file size limit of 1024 bytes, with the encoded data over 2048 bytes but still within one buffer, since that is exactly the case where only the write's return value misleads. The test checks that the save fails, that the reason text matches exactly, that the old rows load back unchanged, and that no temporary file is left in the folder.